The Oracle simulator answers a logon instantly, so there is no way to mimic a far or slow server. That leaves connection time-outs and slow-connect handling untested. A connection string should be able to make each logon block for a chosen number of milliseconds first, whether the logon is accepted or refused.

Today OracleSimulator already takes a Sleeper, a std::function taking milliseconds. A rebuild calls it for DelayMs, and tests swap it out to record when and for how long the simulator blocks. logon() checks the password against ExpectPwd when that is set and appends the logon to the Log file, and it never sleeps. So the natural place for a slow connect is the same Sleeper. That keeps tests from really waiting, which a plain thread sleep would not. The delay should come before the password check, so a refused logon is just as slow as an accepted one. It should also come before the log entry.

The config needs a new key, parsed as a bounded number like DelayMs. It should be refused above one hour, with a message naming ConnectDelayMs. It also needs a connectDelayMs field defaulting to 0, plus a line in the key documentation. The header comments on Sleeper and logon() should mention the new delay. Tests should check that logon sleeps exactly once for the configured amount, on both the accepted and the refused path, and that an out-of-range value is rejected.